The readings list decides whether to name the Hebrew date in its heading by reading the global settings itself. That makes it impossible to render a report for explicit options, for example from a command-line tool, or to test it without touching settings. The Hebrew-numerals choice should be passed in by the caller.

Today BuildReadingsList takes only the day and the calendar rules. It calls ReportHeadingHebrewDate(d), which probably consults the stored settings to decide whether Hebrew numerals are on. If they are, the heading uses "Readings for %d.%d.%d (%s):"; if not, it returns empty and the plain heading is used. The rest of the engine is moving to a single Options value built once at the top, so this hidden settings read no longer fits. I will add a bool hebrewNumerals parameter and forward it to ReportHeadingHebrewDate. A whole Options would give this small function more than it uses, and CalendarRules is already passed separately.

The header declaration changes too. BuildDayReport will pass options.text.hebrewNumerals, and BuildHalakhaList gets the same parameter. ReportHeadingHebrewDate has to accept the flag, and any other callers of it still need a look. Tests should pin both headings: false gives the plain form, true gives the parenthesised Hebrew date. The flag should also hold no matter what the settings say.